Sorting a large text (such as the Japanese sort) needs to put the editor's lines in a new order. Today that is only possible by rebuilding every line, which copies millions of strings' bytes. The lines should be reorderable in place, cheaply, with a malformed order rejected untouched.

LineStore keeps each line as a Ref in refs_, pointing either into the adopted base block or at a line of its own. AdoptList and Splice replace lines, and nothing permutes them. A sort that already knows the permutation should only move references, so I add Reorder(order), where refs[i] = refs_[order[i]]. The order comes from a caller, so I validate it before touching anything. A wrong length throws std::invalid_argument. A duplicate or an out-of-range index also throws: a line named twice would have its own string freed twice. Because the check comes first, a bad order leaves the lines as they were.

The gather reads refs_ in scattered order, so I prefetch 16 entries ahead, the same idea the sort uses. The new method has to be plumbed through EditorBuffer (which clears undo), TextDocument (whole-text change) and TEditorLines. A test should check the lines move, typed lines included, that the text's end and Modified are handled, that exactly one change is reported, and that every bad order throws and changes nothing.